The output-render tests pin down behaviour for several edge inputs that the renderer should no longer promise. These are: no preset together with no size limit, a preset with only one side set, a cut-out that is not loaded yet, a subject dragged fully off the canvas, and a JPEG with no background colour. These situations are meant to be settled before rendering starts, not inside the renderer. Until the tests stop requiring them, the renderer cannot be simplified. The suite should cover only the renderer's real contract: fitting, presets, enlargement, and format transparency.

The data-driven tests in TestOutputRender exercise three things. outputSize takes a canvas size, a preset size and a pixel limit and expects a final size. subjectLandsWhereTheUserSeesIt checks where the subject's pixels land. transparencyFollowsTheFormat checks background and alpha handling per format. Most rows describe the normal contract: fitting into the limit, never enlarging a smaller canvas, matching a preset exactly, scaling a preset up, and handling a fractional canvas. A few rows demand something different. The limit of 0 with no preset must return the 6000x4000 canvas unchanged. A (500, 0) preset counts as no preset and fits to 400x300. An empty canvas yields 0x0. A rect at (300, 0, 100, 50) must produce the expected sampled points. KSClear_Color under JPEG must come out white.

Those rows push defensive branches into the renderer for inputs that belong to its callers. These include a cut-out that has not loaded, a half-specified preset, and a missing background colour for a format without alpha. I want these decided before rendering, so the renderer can assume a loaded canvas and a complete or absent preset. I could rewrite the expectations to some new result, but that would still fix a contract for inputs the renderer should not see. Dropping the rows states more honestly what it guarantees. The "fractional size" row keeps a limit of 0, but only together with a full preset, so that path stays covered.

What else needs attention: I still need to check that every caller guards these cases. That means not rendering before the cut-out loads, normalising a one-sided preset, and supplying a background for JPEG. Where a caller owns that logic, its own tests should probably pin it. The remaining rows must keep passing as they are. That covers the exact 295x413 preset, the "enlarged far beyond the canvas" case, and the half-transparent colour rows for JPEG and PNG.